When the program runs from a terminal, it prints far too much to stderr. Every status line meant for the window's status bar appears. So does every text window, such as the import log. Information messages that report an import's comments and line count show up too, although the command already prints its own result. In quiet mode without a terminal, an unanswerable question still echoes the question before the explanation. The terminal output should stay limited to results, warnings and errors, with the window-only chatter shown only when verbose output is requested.

Today `TerminalUi::setStatus` writes every non-empty status line to `m_err` unless `m_quiet` is set. `showText` always writes its lines, to `m_out` if there is one and otherwise to `m_err`. `showMessage` has no case for `MessageKind::Information`, so those messages end up in whatever the switch does after its explicit cases. That code falls outside the lines I'm changing, so I should check what it does. Judging by the complaint, it prints them. The root problem is that these three channels belong to the window, and the terminal treats them as output for the user.

I'll gate all three on `m_verbose` rather than on `!m_quiet`. Flipping them to quiet-only would still clutter every normal run. Status lines ("Filerna öppna....") and the import log have their own home in the window or in the log file. Information gets its own case that prints only when verbose and returns `Answer::Ok`. Warnings keep their `!m_quiet` rule, and errors are unchanged. This probably matters more now that other code is adding `ShowInfo` and `ShowStatus` helpers that route import reports through `MessageKind::Information` and the status line.

For `ask`, a pre-answered question (`m_answer`) still prints "?? … [ja]/[nej]" unless quiet. When the session is non-interactive and quiet, I'll print one error line that quotes the question and points to --yes or --no. I'll set `m_unanswered` and return No without echoing "?? …" first. Non-quiet non-interactive behaviour stays as it is. Tests should pin down four things. Default runs print no status, info or showText output. Verbose runs print all of them. Warnings are still shown unless quiet. Quiet non-interactive questions produce exactly the single "fel:" line and mark the session unanswered.